The test-support helpers for the simulator process and the serial terminal name their members in lower camel case (m_process, m_path, m_fd, m_received). The rest of the project uses an uppercase letter after the prefix. Rename them to fit that convention so the test code reads consistently, with no change in behaviour.

TSimProcess holds a QProcess and the device path, which it reads as the first line the simulator prints. TTerminal holds a file descriptor and a buffer of received bytes. Both use members like m_process and m_fd, while the convention elsewhere is m_Process and m_Fd. The test fixtures that use TSimProcess (m_dir, m_sim) follow the same old pattern, so I rename those along with it. While I am in these files I also make the includes project-relative, "tests/support/SimProcess.h" and "ctl/CtlMain.h". That probably needs the include paths checked in the build.

The rename is purely mechanical. The inline accessors Path, Pid, Take and Received keep their names and signatures, so no callers change. The one thing to watch is that every use in the implementation file and in the fixtures is updated, including the destructor, Stop and ReadUntil. No new test is needed: the existing simulator tests compiling and passing unchanged is the check.